The gzip and zstd decompressors each carry their own copy of the same machinery: a background thread, a few batches filled ahead of the reader, a lock and condition, a read buffer, and separate open/batch/taken/close calls. The reader has to know which format it holds and call the matching set. Any fix to the threading or batching must be made twice and can drift apart. I want one shared way for either format to be decompressed on a thread and handed to the reader in batches. Each format should supply only its own decoding, and the behaviour the reader sees should stay as it is.

Today decoded.h describes only the batch a decompressing thread hands over. It has the `struct decoded` layout and the `DECODED_BATCH` size. Everything around that lives inside each format. In gzip.cpp, `struct gzip` holds `batches[BATCHES]`, `first`/`full`, `stop`/`over`, the mutex, the condition and the thread. It also holds the read buffer `in[ilo, ihi)` with `ibase`, `read`, `lost`/`lostat`, and a `more()` that slides the held bytes down and reads up to `READ_SIZE`. The limits `IN_SIZE`, `BATCH_MARKS` and `BATCHES`, and the decode results `DONE` and `GAP`, are gzip's own. gzip.h and zstd.h each declare an open, a batch, a taken and a close of their own with the same documented contract, so zstd plainly repeats all of it.

I will move all of that into decoded.h as a `struct decoder`. It holds the batches, the hand-off state, the thread, and the input buffer the thread owns. The format plugs in through two function pointers. `decode()` fills as much of `out` as fits in `room` and reports where its member or frame begins. `end()` frees the format's own state. The shared header gets `decoderopen`, `decoderbatch`, `decodertaken`, `decoderclose` and `decodermore`. The constants become shared too: `DECODED_MARKS`, `DECODED_IN`, `DECODED_AHEAD`. So do the sentinels `DECODED_LOST` (-2), `DECODED_FULL` (-4) and `DECODED_END` (-5). Their values stay apart from -1, which stays the read error with errno. gzip keeps `DONE` and `GAP` as aliases, so its decoding code barely changes beyond reaching through `gz->d`.

I considered leaving each format with its own thread and sharing only helpers, but the lock, condition and ring logic is exactly where a subtle divergence would hurt. Embedding `struct decoder` as the first member of `struct gzip` lets `gzipopen` return a `struct decoder *`. The generic close can then free the whole thing after `end()` has freed the format's parts, and the reader no longer needs to know the format.

There are edge cases to carry over faithfully. `decode()` returning 0 means an empty member or a skipped frame, not a loss. A mark then goes to the following member, where one already sits at the same position, rather than creating a duplicate. `DECODED_FULL` applies only when room is less than a whole batch, so an oversized member still arrives in parts. `decodermore` returns 1 when the held buffer is full, so the caller streams. It also stops early once the reader has set `stop`, which it reads atomically. A failing `pthread_create` returns its error code instead of setting errno, so it must be reported from that code.

gzip.h and zstd.h shrink to the magic check and an open that returns `struct decoder *`. zstd.cpp needs the same conversion, and the reader's calls probably all become the decoder ones, which still needs a look. Tests should check that gzip and zstd files give the same bytes and marks as before. They should cover a file with more than 4096 tiny members, an empty member followed by a real one, a lost member in the middle and trailing junk. They should also cover a member larger than the held buffer, and closing the reader partway through a large file without hanging.